When the client shuts down while a long line to nymea is still half-written, the writer logs "Error writing to the stream" at error level. This is not a real failure: the write was only cut short because the cancellation token was cancelled. Shutdown should log only the usual "Cancellation token was cancelled. Stopping nymea writer task." message. Error logs should be kept for genuine write failures, so monitoring and users are not misled by errors on a clean stop.

Right now `write_line` logs the error itself as soon as `async_write` returns an error code, and only then returns `Outcome::Failed`. The caller in `write_nymea_stream` then asks `after_failed_write()`. From the way it is used, that probably tells a stopped or cancelled writer apart from a dead connection. But by then the error has already been logged. So a shutdown that aborts a large write in mid-line produces an error line next to the cancellation message. The fix is to take the logging decision away from `write_line`. It passes the error text back through an out parameter, and the caller logs it only when `after_failed_write()` returns no value. If it returns a value, that value is the result and nothing is logged. I prefer this to checking for `operation_aborted` inside `write_line`. The token knows why the write stopped, and the error code alone does not: an aborted write could also come from the socket being closed for other reasons.

The test needs a write that is really in flight when the token is cancelled. So the peer stalls, and the request carries a 16 MiB pad, far larger than the socket buffers can hold. The test waits for the "Sending request" log, then stops the client. It checks that the cancellation message appears and that no "Error writing to the stream" error was logged. Afterwards it un-stalls the peer so the fixture can clean up.